When a batch moves files across volumes and one listed file gets replaced by a folder before its turn, the cross-volume copy opens it anyway and goes ahead as if it were a file. A folder swapped in this way should be refused with "directory not supported" and left untouched at the source. A link to a folder should still move, as the link itself.

VolumeCopy::Make opens the source with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens just as a file does, and ReadFacts fills before_ from it. Nothing after that checks whether the entry is still a file, so a folder put in place after the listing goes on into the copy. The refusal belongs right after ReadFacts, before the early check against large files. If before_.attributes has FILE_ATTRIBUTE_DIRECTORY, I ask GetFileInformationByHandleEx for FileAttributeTagInfo and let it through only when IsLinkReparsePoint accepts the attributes and tag. That lets a junction or folder symlink move as a link. If the tag query fails, I refuse rather than guess. On each early return I reset source_ so no open handle keeps the folder busy, and the ReadFacts failure path gets the same reset.

To return kIsAFolder (336, ERROR_DIRECTORY_NOT_SUPPORTED), I move it from another file's anonymous namespace into the shared header next to IsLinkReparsePoint. The test should run a two-file batch to Q:, swap a folder in for "b" after "a" moves, and check three things: "a" succeeds, "b" reports 336, and the folder keeps inside.txt while only "a" reaches the target.